The application starts a Qt window, but the core has no platform or main window to talk to when it runs. It should have both from startup, and both should be detached cleanly before the application exits, so core code never reaches a missing or destroyed object.

Right now main builds the QApplication, sets the name, shows a plain QMainWindow and returns whatever QApplication::exec gives back. Nothing installs a platform or a main window, so any core code that goes through those global accessors during the event loop has nothing behind it. The core is meant to reach the system and the window only through those two seams, so main has to be the place that installs them.

I'll construct a TQtPlatform after the QApplication, because its events run on the application's loop and need the application object to exist first. I'll pair it with a THeadlessMainWindow for now instead of wiring the visible QMainWindow in, which probably needs an adapter that doesn't exist yet. Both are locals and are registered with SetPlatform and SetMainWindow. I can't return exec directly anymore: I have to store the result, reset both globals to nullptr in reverse order of setup, and only then return. Otherwise the globals would still point at stack objects that are about to be destroyed. A test should check that both accessors are set while the loop runs and are null after main finishes.